Grouped joins where the large table is grouped first run slower than they should. Today SQLite evaluates the inner grouped query, so every row's keys and aggregate arguments pass through SQLite's value machinery and are then read back one by one. Most aggregates in our reports, such as sums of byte counts, are only over plain numeric columns of the large table or sums of such columns. For those cases the grouping should read keys and arguments straight from the table's records, with the same results as before.

Right now `groupFirst` parses `plan.innerSql`, binds and prepares it, and hands the raw statement to `groupRows`. `groupRows` then steps the statement and reads the key and argument columns through sqlite3 calls, converting text and blobs to numbers the way sum() does. All the expressions are evaluated by SQLite, even when an argument is just `BytesIN` or `BytesIN + BytesOut`, which the table already holds as numbers.

The plan builder can work out, for each aggregate argument, whether it is only a sum of the large table's Integer or Real columns, and if every argument is, supply a records-only inner query (`SELECT *` over the same FROM and WHERE) and the argument columns. In `groupFirst` I build `keyColumns` next to `keyFields`, since record-based reading needs column indices and not just definitions. If `innerRecordsSql` is set, I rewrite it with the table's rowid name so SQLite only returns which records match, and I wrap that in a record-reading input. If it is not set, I keep the old statement-based path, now behind a statement-reading input. `groupRows` then takes an abstract input instead of a db and statement, which also moves `addToSum` onto `SqlCell`. The sqlite-level numeric conversion of text goes away there, so the statement-based input probably has to hand over cells already converted, and I need to check that. I choose this over putting a second loop inside `groupRows` so the aggregation logic stays in one place.

Edge cases to cover are null column values, which sum() skips, and integer overflow turning into a real, which `addToSum` still handles. A star argument gets no entry in the argument columns, and keys are looked up by name with `columnNamed`. Tests should check that the records path and the SQL path give the same groups and sums, including nulls and a WHERE clause, and that a non-column argument falls back to the SQL path.